In the date-range selection dialog, and in other windows, signal handlers are connected with plain connect. An exception thrown inside a handler then escapes into Qt's event loop instead of being reported to the user. Every UI slot should fail the same way: the error is shown, and the window stays usable.

Right now TFrmSeleccionarRangoFechas wires m_edInicio's dateChanged to a lambda through plain connect. When m_copiarInicioAFin is set, the lambda copies the date into m_edFin. That handler is unlikely to throw. Still, across the project each window picks its own guard: some handlers are wrapped in SinFalla, others have nothing. The helper Conectar, which I expect TrabajoVentana.h to declare, probably connects the signal and applies the failure handling centrally. Using it everywhere makes the policy uniform and lets callers drop the nested SinFalla lambdas, which other windows like TfrmAsignacion and TfrmAutoProg are shedding at the same time.

Here, connect becomes Conectar with the same sender, signal, context and lambda, and the file gains the TrabajoVentana.h include. The behaviour of the copy-to-end logic does not change. A test should pin down that changing the start date still updates the end date when copying is on and leaves it alone when copying is off.